Light settings travel between the light page, the device page and the drivers as packed 32-bit words. The audio light settings travel as two words plus a trailing byte. Every hop packs and unpacks them, and the page pulls individual fields out by byte position. This is hard to read and easy to get wrong: one shifted byte silently mixes up colour, mode or direction. Settings should move through these interfaces as the settings records themselves, with no change in behaviour.

Today the device page calls UsbDeviceDriver::PackLightWords before showing settings, and its LightSettings returns packed words. SetLightSettings takes four words, and the base driver's version turns them back into a record with UnpackLightWords and then stores it. SetAudioLightSettings packs the record with PackAudioLight only for the driver to unpack it again. CLightControlUI::Show uses ByteOf to read the mode, brightness, speed, direction, colour and LED mode back out of those words. So a record becomes words and then a record again at every boundary. The only reason for this is the shape of the interfaces, and the byte layout is spelled out in a comment on the driver's header.

I'll have the virtual SetLightSettings and SetAudioLightSettings take const LightInfoRecord& and AudioLightRecord& directly. The device page will return the record from LightSettings and hand the record to the light control's Show. The overrides must change signature in the same step, or they stop overriding and quietly lose their work. KeyboardDriver::SetLightSettings depends on this, because it reloads the custom group when entering custom mode or changing group. Its RefreshPage must also stop packing audio settings. The static pack and unpack helpers go away from the driver. Any remaining callers, including tests, still need a look. PackLightInfo itself may still be wanted for the USB transfer, so I'll leave it alone.

On the page side, PageWords becomes a function that builds a record from the device's current settings and edits its fields. One edge case must be kept: an effect or custom-mode combo with nothing chosen keeps the device's value, and slider values still clamp to 0–255. Tests should check that Show sets each control from the matching field, and that the built settings keep the mode and custom mode when no combo entry is chosen.